The Python run-request binding always reads driver data when it builds a request. Callers who only want to set up or check a run, without loading drivers, have no way to skip that step. I want an opt-out that leaves today's default behaviour unchanged.

Right now the lambda bound in bind_run packs its arguments into a RunOptions and calls make_run_request(model, options). Nothing lets a Python caller say whether drivers should be read, so every request goes through whatever make_run_request does by default. That is probably reading the driver inputs, which is wasted or unwanted work when the caller only needs the request itself, for example for checking. The header now declares bind_check, which points to that kind of use. I'd rather not put the flag into RunOptions. It isn't a run option like the integrator or reset settings. It controls how the request is built, so it fits better as a separate argument to make_run_request. I'll add it as a boolean parameter named read_drivers and pass it straight through.

The Python keyword defaults to true, so existing calls that list only the twelve current keywords keep working as before. make_run_request needs a matching third parameter, and I still have to check its declaration and any other callers. Tests should show three things. Omitting read_drivers gives the same request as today. read_drivers=False builds a request without touching driver data, including when the driver source is missing. Passing the keyword explicitly as True matches the default.